The diary-folder tests only build and pass on Linux. On Windows, a plain UTF-8 path string is read in the ANSI code page, so non-ASCII test folders break. Windows also has no mkfifo. The test fixture should work the same way on both systems, so the suite runs on Windows.

The DiaryFolder fixture creates its web folder by passing `web_` straight to `fs::create_directory`. On Windows, a std::filesystem path built from a narrow string is decoded in the ANSI code page. A UTF-8 folder name would therefore land somewhere else than the name the code under test computes through `Sjis(web_)`. The shared helper header gets a `FsPath` that builds the path from a u8string, and WriteBytes/ReadBytes already route through it. So I wrap `web_` with it too, rather than converting per call site by hand. Other raw `fs::` calls in these tests probably need the same treatment, as the Preview test's `fs::remove` does.

`MakeFifo` exists to plant something that exists at a path but is no regular file, and it uses `::mkfifo`. Windows has neither that call nor FIFOs. A directory fills the same role there, so under `_WIN32` I create a folder and assert that it was created. The POSIX branch keeps mkfifo. The comment on the helper should say that the Windows version is a folder. The `remove_all` before it still clears any leftover. Tests using it should still see the same "not a regular file" rejection on both systems.